When the window closes normally, every recovery copy of this instance is deleted, even copies of decisions that were never restored or whose pages closed mid-restore. Those unsaved changes are lost. Such copies should survive the close so the next start offers them again.

Today RecoveryStore::removeAll() waits for pending writes, then, if this instance holds its lock, calls removeRecursively on the instance folder and drops the lock. It cannot spare anything. Meanwhile the keeper needs to leave some copies behind: those not yet restored when the window closes, and those whose pages close before the user was ever asked about them. I give removeAll a set of ids to keep, defaulting to empty so current callers behave as before. With an empty set the folder still goes entirely. Otherwise I delete each non-hidden file directly in the folder whose name before the first dot is not an integer in the set, so stray or unrelated files there go too, and I still release the lock.

The folder then stays unlocked with copies in it. The existing takeover of dead instances' folders should pick it up at the next start, though that path still needs a look to confirm it accepts a folder left this way. The keeper's destructor must pass its kept ids. Tests should pin down that an empty set removes the folder, kept ids' files survive, others vanish, and the lock is released either way.